The test that checks the LocalizeBinaural node against the library localiser covers only the default harmonic-event pipeline, once per direction method. The node can now be set to other stages: NOISE_FLOOR ADAPTIVE, DIRECTIONS BROADBAND and TRACKS TALKERS, the combination the command line uses. Nothing yet confirms that the node reports the library's sources frame by frame when those stages are chosen. Extend the agreement test so that both EPIPOLAR and HRTFMESURED are checked with the defaults and with those three stage keywords, so that the two stay in step.

Right now LocalizerAgreement is parameterised on a bare method string and instantiated with "EPIPOLAR" and "HRTFMESURED". Each run builds an analysis network, adds a LocalizeBinaural node with LOCALIZE_METHOD, VELK_DAT and VELK_DAT_CHANNELS, and then compares the node's sources frame by frame with the library's reports. It checks the count, the id and the azimuth within 1e-4 degrees, and it expects more than 100 reports in total. The config table now has optional NOISE_FLOOR, DIRECTIONS and TRACKS keywords. When they are absent, the harmonic-event pipeline runs, so the current test never exercises the adaptive floor, the broadband finder or talker tracking through the node.

I will replace the string parameter with a small Localisation struct that holds the method and a commandLineStages flag. That keeps the test body in one place and lets the suite enumerate four cases: each method with and without the stages. When the flag is set I add "ADAPTIVE", "BROADBAND" and "TALKERS" to the values, which is why values can no longer be const. I considered writing a separate test for the stage path, but it would duplicate the whole comparison loop for no gain. I considered parameterising each keyword on its own, but that would multiply the cases beyond what matters. The command line runs the three stages together, so that combination is the one worth pinning.

The report field used for the id comparison also changes. The library report exposes sourceId instead of id, and that name probably fits both event ranks and stable talker ids, so the expectation reads reports[i].sourceId. That rename belongs to the library, and any other users of the old name still need a look.

The pinned behaviour stays the same for all four cases: the same number of sources per frame, matching ids and matching azimuths. The "more than 100 reported" floor also has to hold with talker tracking, which may report differently from events. If that floor fails for the TALKERS case, it points to a real gap in the stages rather than a loose tolerance, so I will keep the threshold as it is.